The export harness checks acquisition fields but never exercises geolocation. Scenes with hostile polynomial coefficients should always get a status back from the pixel-to-lat/lon and lat/lon-to-pixel calls, never a crash or a hang. A successful round trip should land inside the raster.

Today `Export` checks fields such as `sceneStartTime`, but never calls `PixelToLatLon` or `LatLonToPixel`. So hostile coefficient sets are never run through geolocation. One path I know is fragile: `GeolocationUnit::LeftCut` casts `std::floor(y)` to long before clamping to `lastRow`. That cast is undefined when a far position overflows long, or when garbage coefficients make y NaN. I clamp as a double first. A y that is not at least zero, NaN included, maps to row 0, and anything larger is capped at `lastRow` before the conversion. Clamping after the cast, as now, cannot help, because the damage happens in the cast itself.

In the harness I locate the scene centre, and only if both directions return `ALOSJ_LOCATE_OK` do I require pixel and line to fall within zero to width and zero to height, inclusive. This probably matches the contract that a successful inverse lands in the raster, but that still needs confirming. I also invert a fixed point, 35° latitude and 138° longitude, and ignore the result. The point is that the call must return at all. Whether the iterative inverse always terminates on divergent polynomials still needs a look.